Two tests in the AEAD fixture each carry their own copy of the same step: export Bob's secret keys from his 2.4 home to an armoured file, import them into a fresh home, check both gpg runs for success, then delete the file. The copies differ only in the gpg version used for the import and the temporary file name. Duplication like this is easy to let drift and makes the tests harder to read. The step should exist once in the fixture, with each test saying only which version and home receive Bob's keys.

Today MemoForA24KeyOpenedWithGnuPG22OnlyWhenIntact and KeyboxdHomeListsDecryptsAndImports each spell out the same key copy. First they run an export with version_ against bob_, with loopback pinentry and passphrase bob-pass, into a file under dir_. Then they import that file into a target home. Each gpg call sits in an ASSERT_EQ against 0 that streams the output on failure, and afterwards the file is removed. The first test imports with GnuPG::k2 into a fresh "bob22-" home through a file named bob-secret.asc. The second imports with version_ into a keyboxd home through bob-keys.asc. Nothing else differs.

I want a fixture member, CopyBobsKeys, that takes the importing version and the home path and does the export, import and cleanup. The fixture already keeps its per-test setup as members, such as StartWith and Plain, so that is the natural place. Bob's home and the export version stay fixed to bob_ and version_, because both callers export from Bob's 2.4 home. I'll use one file name, dir_ + "/bob-keys.asc", since the two tests never run in the same fixture instance.

The edge case to handle carefully is ASSERT inside a helper. In googletest a failing ASSERT_EQ returns only from the enclosing function, which must return void, so the test body would carry on with a half-set-up home. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. I could make the helper return a bool or use EXPECT and check the outcome, but keeping ASSERT preserves the current failure messages and the output streamed with them. The HasFatalFailure check is the standard googletest idiom for this. One consequence: if the import fails, the temporary file is left behind, as it is today. That is acceptable since dir_ belongs to the test.

Nothing else in these tests has to change. The gpg-agent.conf write for the 2.2 home and the checks for pubring.kbx and public-keys.d/pubring.db all stay in their tests, after the copy, and the common.conf with use-keyboxd stays in its test, before it. A similar cleanup is happening in the key-maker helpers elsewhere, where the repeated gpg lambda is being collapsed into one function. That is the same kind of tidying and does not touch this fixture.

For testing, the two existing tests are the check: they must pass exactly as before under 2.2 and keyboxd. Their skips for a missing 2.4 install should behave as before too. It is also worth confirming once that breaking the export command makes the test stop at the helper, with gpg's output in the report, and not fail later on a missing key.